The communication engine's state is spread across dozens of separate globals: the documented engine variables in this header, the frame and port variables elsewhere, and private per-file bookkeeping for the current request and its retries. Resetting the engine (for tests, or at start-up) means touching each one, and it is easy to miss one and leak state between jobs or tests. I want the whole engine state to live in one place, so a reset is one step, while routines keep reading under the documented names. Job code also needs a way to end a job with a code and to read how many requests a job has sent.

Today this header declares each engine variable as its own global: CommState, CommJob, CommStep, CommBusy, CommTitle, the Timer1 and Timer2 fields, SlotNumber and SlotConfirmed, and CommFacts. The timing constants kTickMs, kResponseTimeoutMs and kTriesPerSpeed live here too, along with the HandBackFacts struct. The definitions sit one by one in the engine source, next to anonymous-namespace state such as the stored request, try and answer counters, the bad-answer buffer and the in-tick flag. ResetCommEngine has to know every one of these. CommSpeed is already different: it is a reference into the application state, shared with the main window.

The cause of the trouble is that the state has no single owner. I am gathering it into one struct, CommEngineState, reached through CommEngine(). It holds the engine fields, the link and frame fields, and the request-tracking fields. A reset then becomes assigning a fresh object. The obvious alternative is to rewrite every routine to say CommEngine().CommState. That would touch a great deal of job and parser code and lose the documented names. So instead each name here becomes an extern reference bound to its field, and call sites stay as they are. The references are constinit and bound to a constinit object, so static initialisation order probably cannot bite if another translation unit touches them early. That still wants a check that nothing reads them during dynamic init before main.

Moving HandBackFacts and the constants into the new state header means this header must include it. Every existing includer still sees kTickMs, HandBackFacts and the rest through that include. CommSpeed stays outside the struct because it belongs to the application state. So the reset comment has to say that the shared speed goes back to 1200 bit/s separately, rather than claiming everything is one assignment. I also need to check that the state header's includes of the port and frame headers do not form a cycle with this header's forward declaration of SerialPort.

Two small additions belong here. RequestsSent() exposes the per-job transmission count, retries included, which the struct now carries. EndJob(int code) lets a job stop itself with a code so that the finishing step runs next. The reworked program jobs probably need this to end on an address error rather than leave the request pending and have it repeated. Their include list is changing alongside, and other job files probably need a look for direct uses of the old private globals.

Tests should pin down a few things. After ResetCommEngine every field is back at its default, including the request, triesSent, staleAnswers and requestsSent, and the shared speed reads 1200. A write through a documented name is visible through CommEngine() and the other way round. RequestsSent counts a retried request once per transmission and survives until the next job starts. EndJob makes the finishing step the next one built, with CommResult carrying the code.